The automation tests are heavy to write. Each dispatch call needs a named argument-list object that is built up step by step, a hand-initialised VARIANT for the result that the test must remember to clear, and every test file repeats its own fixture that creates the application and its session and releases them again. This noise buries what each test is checking and makes leaked results easy to miss. I want a call's arguments to be written inline where the call is made. I want result variants to clean up after themselves, and I want the application-plus-session setup shared by all the automation tests.

The dispatch tests in this file define a local DispatchTest fixture. Its SetUp creates the application, asks it for its session, and asserts both are non-null, and its TearDown releases both. Most calls go through autotest::Call with an Args object. Args is a non-copyable builder that owns its VARIANTs, clears them in its destructor, and hands out a reversed DISPPARAMS. Because of that, each test declares an Args, fills it on a separate line, sometimes declares an empty one just to pass "no arguments", and declares a raw VARIANT result that it initialises by hand with VariantInit. The results are never cleared in the lines here, so a BSTR or object that comes back would leak.

The cause is that the helper API makes arguments a stateful object rather than values. The support header is changing to match. Text, NullText, Bool, Long and Missing become free functions that return VARIANTs. Call takes a std::vector<VARIANT> by value, reverses it for Invoke, and clears it afterwards. A Variant struct that derives from VARIANT initialises itself on construction and clears itself on destruction. A SessionTest fixture in AutomationTestSupport.h now holds the application and session. So this file should use those pieces: DispatchTest becomes an alias of SessionTest, the Args locals go away in favour of brace lists like {Text("p"), Text(""), Text("yes"), Bool(false)}, and VARIANT result becomes Variant result. I'll switch to using namespace autotest, since the test now needs Text, Long, Bool, Missing, Variant, Call and SessionTest, and listing them one by one gets long.

I keep DispatchTest as an alias instead of renaming the TEST_F macros, so the test names stay the same. The no-argument cases use the overload of Call that takes only a result pointer, so Call(m_pSession, "Logoff", DISPATCH_METHOD) replaces passing an empty Args. I rely on SessionTest keeping m_pApplication and m_pSession as members with the same names. SessionIsOnePropertyObject releases m_pApplication and nulls it midway, so the shared TearDown must tolerate a null application pointer the way the old local one did. I still need to check that in the header. SessionTest's body isn't in front of me, so that stays something to verify.

One wrinkle is repeated arguments. The old FailuresCarryTheirReason test reused the same Args for two calls. Call now consumes and clears its vector, so each call gets its own {Text("00AB10")}. That is correct, because a shared BSTR would be freed twice. The result Variant is reused across the two calls in that test. Both calls are expected to fail, and the test checks VT_EMPTY after the first, so reuse is fine there. In SessionIsOnePropertyObject the same Variant is reused after a DISP_E_MEMBERNOTFOUND call, which also leaves it empty.

The argument-order behaviour must not change. Call still reverses the logical order, which is why uArgErr comes back as 3 for the first of four arguments and 1 for the third. Missing() still yields VT_ERROR with DISP_E_PARAMNOTFOUND, so the PARAMNOTOPTIONAL case keeps reporting index 1 for {Missing(), Text("00")}. Call now writes uArgErr even when the name lookup fails, but none of these assertions depend on that.

The tests themselves should keep pinning the same things: case-insensitive name lookup, unknown names yielding DISP_E_UNKNOWNNAME, type mismatch and parameter-count errors with the right reversed index, and the exception description text. The gain is that any result these calls return is now freed when the test ends.